If a user ticks Auto Login by hand and the lobby then refuses the login (wrong username or password, banned account, or banned IP address), the next start still tries those same credentials automatically. Any such refusal should turn auto login off, so the client does not retry known-bad or banned credentials at every start.

In CLogin::LobbyListError the cases for ERR_BadPassword, ERR_AccountBanned and ERR_AddressBanned show the error and then clear the "User"/"AutoLogin" setting only when m_bAutoLogin is true. That flag probably covers only the case where this run itself started through auto login. When the user ticks the Autologin checkbox and presses Login, the setting is evidently already saved as true by that point, since the test expects it before any error arrives. m_bAutoLogin stays false, so the refusal leaves the setting on. The fix I want is to widen each of the three conditions to also check Autologin->isChecked(). That way whichever route turned auto login on, the refusal turns it off. I could drop the condition and always write false, but that would touch the stored setting even for users who never opted in. The default branch and other errors stay as they are.

The test should tick Autologin, click Login, queue each error code, and check the stored AutoLogin afterwards. It should end up false for the three refusals and remain true for ERR_Service.